The calendar's legibility guard judges a text by the luminance statistics of the box under it, then picks a halo or a panel from those figures. On real pictures this goes wrong. A text can pass the box statistics and still be unreadable right next to its glyphs. Halos in hard black or white turn coloured text into blots or stickers, and busy textures such as checkerboards, grain or pastel gradients fool the spread figure. The guard should judge each text by the pixels a reader actually sees around its letters. It should then choose the least intrusive treatment that reliably brings that surround to the WCAG ratio, so texts read over any picture.

Today the header works on boxes. A LuminanceMap keeps integral images of a subsampled picture, with SamplingStep aiming at about 20,000 samples. Stats returns the mean and standard deviation of the luminance under a box, plus low and high bounds at two deviations either side. Decide turns that into readable, or a panel whose alpha lies between 0.35 and 0.75, using WorstContrast and a luminance-only ThroughPanel. A halo is chosen per glyph afterwards: HaloColor gives a soft grey, and GlyphFrame and FrameContrast check only the uninked pixels touching fully inked ones.

The cause of the trouble is that box statistics describe the cell, not the letters. A mean and deviation over a whole box cannot tell whether the few pixels hugging the strokes reach the ratio. They also cannot tell a smooth gradient from a texture whose edges cut through the letters. The grey-only luminance model of ThroughPanel is exact only for grey backgrounds, so coloured pictures are guessed. The halo check looks at a one-pixel frame, which is too thin to stand for what the eye reads against.

So I am moving the whole judgment onto pixels. The ring is every uninked pixel within kRingWidth (2) of the pixels at least half inked, gathered by GlyphRing and pulled from the picture by Sample. RingContrast takes the contrast that all but the worst tenth of those pixels reach, so a single speck cannot decide but a real patch can. RingSpread measures busyness as the contrast between the lightest and darkest tenth, in the channel that varies most. That catches pastel rainbows that look flat in luminance. I could have kept the integral images and just shrunk the box, but the ring's shape follows the glyphs, and shrinking a rectangle cannot reproduce that. Thinned keeps the decisions cheap, and the finished bitmap is still checked pixel by pixel.

The means change too. The soft-grey halo goes. The outline is solid OppositeColor, covering at least the ring and wider for large type. It is allowed only when OutlineCarries, meaning the outline stays close to the picture, judged against kOutlineBlend. Otherwise red outlined in black on light grey, or black boxed in white on a dark photo, reads as a shape of its own. ThroughPanel now blends whole QRgb pixels at an integer alpha, as the painter does. PanelAlpha searches from kMinPanelAlpha (80) up to a ceiling for one opacity that serves every text under a shared panel. It returns nothing when even the ceiling fails. When colour shades are allowed, panels stop at kShadePanelAlpha and Shade mixes the text toward black or white, just as far as needed. LargeType and kLargeTextRatio let timed events switch to bold 14 pt instead of a stronger means. Targets are multiplied by kAimFactor to absorb blending rounding.

Edge cases: an empty ring must count as readable, so RingContrast returns 21. The worst-share index must stay inside the vector. Shade may find neither end sufficient. PanelAlpha must honour each text's own ratio. The calendar form has to be rebuilt around this, with groups per month, weekday and cell, panel pads, a majority vote on panel colour, and ring sampling in BeginLegibility. The other users of LuminanceMap, Decide and HaloColor still need a look.

Tests should pin down that the ring is exactly the uninked band within the width, and that RingContrast ignores a speck under a tenth but not a larger patch. RingSpread should flag a checkerboard and a saturated pastel gradient while passing a flat fill. PanelAlpha should return the least opacity or none, Shade should reach the ratio with the smallest mix, and OutlineCarries should refuse the blot and sticker cases.